In a skinned MDI application, a maximised child window is not handled properly. Its minimise, restore and close buttons never appear on the parent's skinned menu bar, so there is nothing to click once the child covers the client area. The parent's "maximised child" state comes from one global flag on the skin manager rather than from the child that is actually active. A main window whose MDI client is created after skinning begins never acts as an MDI parent. A menu assigned after set-up is not picked up by the skinned bar. Maximised MDI children should look and behave as they do natively.

Today an MDI parent is recognised only in CommonSetup, by finding an MDIClient child. The parent then passes that client to the skin manager through SetMdiClient and stops there. CaptionState sets MdiParentWithMaximizedChild from SkinManager()->MdiChildMaximised(), a single flag that does not reflect which child is active. In PaintFrame every menu-bar button is forced invisible through !IsMenuBarButton(), so the child's caption buttons never reach the bar. StartSkin also leaves MDI children out of the frame resize, which leaves them without their own start-up path.

I want the parent's skin to follow its MDI client's messages directly. I'll hook the client with its own TWindowHook, mdi_hook_, which is unhooked in the destructor. From there it can ask the client which child is active and whether that child is maximised, and ActiveMdiChildMaximised becomes the source for CaptionState. A global flag goes stale once children are switched or destroyed. Asking the client at paint time is always current. I'll also keep sized_state_, the show state from the last WM_SIZE, separate from show_state_. I'll keep menu_update_ so I can restore the skin component's menu updating after a child is made.

For painting, the menu-bar buttons become visible on the normal visibility rules. The title loop skips them, and a new PaintMenuBar hands them to the menu as TBarImage items at their rectangles. Right-to-left bar buttons stop short of an rtl_limit so they don't overlap. PaintMenuBarButton repaints a single one for hover and press changes without redrawing the bar. When a button disappears, for example after the child is restored, its state must reset to normal and hot_ must be cleared. Otherwise it comes back looking pressed, or hover tracking points at an invisible button.

Some edge cases need care. A window shown as it is created gets skinned before its MDI client exists, so StartSkin re-checks for the client. An MDI child's menu bar height must be at least MdiChildMenuBarHeight. A child that starts maximised has to set the manager's maximised state. A menu set later has to go to TakeMenu. Tests should cover these cases: the buttons appear on the bar only while the active child is maximised; they vanish cleanly on restore and on child destruction; state follows the newly active child when children are switched; a client created after skinning is still recognised.